Group and channel names that begin with a U+FEFF mark get muddled today. The mark is lost when the name is decoded from the store, and a group such as "\uFEFFNews" gets mixed up with "News" in queries and in the EPG archive commands. Stored text should keep its exact bytes when it is read back and when it is bound to a query, so that a marked group stays separate from the plain one.

Right now readers decode stored bytes in different ways. Some use a local utf8 helper, and some call QString::fromUtf8 on the view themselves. As I understand it, that decoding drops a leading byte-order mark. RawStatement::storedText already decodes with kStoredTextDecoding, but it only works on a column of the statement. Code that has bytes from somewhere else has no access to the same decoding. On the write side, RawStatement::bind turns anything it does not recognise into text through toString().toUtf8(). So a QByteArray holding exact bytes would be decoded too, and the mark would be lost. My plan is to expose a free storedText(QByteArrayView) in the header and have the member function call it. That keeps one decoding rule instead of several copies.

I also want bind to take a QByteArray as a blob, the same way Qt's driver does, instead of decoding it. Statements that need text can then cast it with kExactText. The queries that filter on grupa should switch to kExactText together with exactText(group), and the readers should switch to storedText. A test should check that archive export, ticking, find, import and delete on "\uFEFFNews" leave the plain "News" rows alone, and that an EPG address starting with U+FEFF comes back unchanged.